The download window tests open a fresh simulated logger and window for many small cases. The cancelled-download case is a separate test that opens the same Linear1 preload with 4 as the erase test, only to check that a cancelled dialog sends just the parameter queries and leaves the Download entry usable. I want that check to keep its full coverage but share the erase test's window, so the suite sets up fewer live windows. This matches how the angles and device-thread tests are being consolidated.

Today CancelledDialog_TransfersNothing opens Preload::Linear1 with 4 and triggers mnuDownload with no queued dialog answer. It waits for "Download operation cancelled!" and then checks three things: receivedCount equals kParameterBytes, saveLiveReadings is false, and mnuDownload is still enabled. The erase test opens exactly the same setup, answers No to mnuErase, expects nothing received, then answers Yes and waits for "Erase completed!". Both open the same window for a short scenario, so I will run the cancelled download first inside the erase test and rename the test to cover both parts, with a comment above it saying what each part shows.

Sharing the window has a cost I need to handle. The cancelled download has already sent the parameter queries when the erase starts, so the check after No can no longer expect zero. It becomes kParameterBytes, which still shows that No sends nothing further, and I will say so in the assertion message. The message the download shows would also sit in gui.messages.shown ahead of the erase's question and completion messages, so I clear that list before triggering the erase. Whatever the later part of the test checks about messages then sees only the erase's messages. I also rely on the cancelled download leaving the window able to take an erase. That is the point of the isEnabled check on mnuDownload, and it should probably also hold for mnuErase.

Every assertion of the cancelled test stays in place, and the rest of the erase test is unchanged: the count to 2050, and Return unlocking the bar and closing the window. The other test files get the same kind of merge.